The developer switch files and the host override file sit in folders every local user can write to. Today the app decides whether such a file counts by looking at its path, then opens that path again to read it. Whatever is read may therefore not be the entry that was judged. A symbolic link also counts whenever both it and its target belong to this user or root. I want a switch to count only when it is not a link and is this user's or root's own entry, and I want the text read to come from that same entry. Nothing that another user places or swaps in should switch anything on or pick the host.

Right now `AppModel::exists` asks `isOwnedByUserOrRoot` about the resolved path. `applyHostOverride` makes the same check and then calls `readUtf8File`. That function runs `fs::is_regular_file`, opens an `std::ifstream` on the path, slurps it, and checks UTF-8. The type check and the open each look up the path again. If something is renamed over the path between steps, the text that gets used can come from an entry that was never judged. A link also passes whenever both link and target belong to the right owner. These checks and reads have to concern one entry. So the platform layer should open the entry once without following links, `fstat` the descriptor, and read from that same descriptor.

The platform header now offers `switchIsOn` and `readSwitchFile` in place of `isOwnedByUserOrRoot`. In this file `exists` becomes a call to `switchIsOn`. `readUtf8File` becomes `readUtf8SwitchFile`, which only checks UTF-8 on top of `readSwitchFile`. The host check-then-read collapses into one call, so `<fstream>` and `<iterator>` are no longer needed here. I keep the UTF-8 check in the app layer, because the platform function deals only in bytes.

Some edge cases follow. A folder still counts as an on switch, since the presence-only open needs no read permission. A FIFO can count as a switch, but it yields nothing to read, and reading must not block waiting for a writer. A link never counts, whoever owns it and wherever it points. Tests should pin all of this down for each kind and owner, both as root and as an ordinary user, and check that reading a FIFO returns promptly with nothing. The `Paths::under` test helper also goes away, so its callers probably need a look.